When writing the output file fails, whether at opening it, writing a picture into it, or finishing it, the error message names the file but never says why it failed. Users cannot tell a missing folder from a full disk or a permissions problem. The wanted outcome is that each of these failure messages is followed by a line giving the system's reason whenever one is known. The same is needed for files that cannot be read. Separately, a type panel that has its own background should have its pictures toned onto that background.

Today SequenceWriter and WriteSequencesTo report three output failures with only the file name. They are a failed Open ("failed to open file '%s' for writing"), a failed picture write, and a failed Commit. The sink interface already carries Name() for messages. Across the project it is gaining a FailureReason() that returns the line to follow a failure message, and it is empty when there is nothing to add. The FileSink forwards it from OutputFile. So the fix here is to append output_.FailureReason() (or output.FailureReason()) after the existing newline in each of the three messages.

I put the reason after the "\n" rather than inside the first line. That keeps the first line byte-identical to before, and an empty reason leaves the message unchanged, which matters for in-memory sinks that use the default. The out-of-memory branch is left alone, since it has its own message. Other readers, such as the palette reader and ReadFileBytes, get the same treatment via ReasonLine, so the phrasing stays consistent.

In the same class, PanelTone currently only applies a panel's resize dimensions. When the panel carries an optional background, I also copy it into tone.background, so each panel's pictures sit on its own background instead of the conversion-wide one. Panels without one keep the conversion's background. Tests should pin down that a write or commit failure's message is the old line plus the reason line. They should also check that a panel background overrides the tone while a missing one leaves it untouched.